When the program is busy, for example waiting on a slow radio or working through a big log, keys the operator types ahead into the QSO entry form are handled out of order. A QSO can be logged before its call has been looked up. A character can land in the next field before that field's text has been selected, or in the field the focus is about to leave. Typed-ahead keys should behave exactly as if the operator had typed them slowly.

The form's eventFilter takes each KeyPress on a field and acts on it at once. That covers Enter, which logs the QSO, and plain typing. Much of what a field does after a key is not done right away but posted to the event loop as queued calls on the controller or on the controls: the exit work such as the call lookup or reporting a refused value, the entry of the next field with its text selected, and any focus change a field asks for. Typed-ahead keys arrive back to back before the loop gets around to those calls. So Enter can log a QSO whose lookup never ran, and a keystroke can reach a field that has not yet been entered.

Before handling each key I want to flush that pending work. I'll use QCoreApplication::sendPostedEvents with QEvent::MetaCall, first on controller_, then on every non-null control in controls_, then on controller_ once more, because a control's queued work probably posts more onto the controller. I'm filtering to MetaCall only, not flushing everything, so that pending input and paint events keep their order.

If the flush moved the focus to a different widget than the one being watched, the key belongs there. I'll rebuild it as a fresh QKeyEvent with the same type, key, modifiers, text, autorepeat flag and count, send it to the current focus widget, and swallow the original. Having the helper report whether the focus changed keeps that check cheap.

The check needs a live focus widget, because focusWidget can be null. Tests should type several keys plus Enter in a quick burst, with no settling in between, and then check two things: the lookup has run on the logged QSO, and a character typed after a field change replaces the selected text in the new field.